Store failures are reported through a separate system-error type, so a caller that walks an error's cause chain cannot find a plain OS error with its number. We want every system failure in the store to be a base OS error. That includes our own "accessible by group or other users" refusal, which must keep an errno-style code but read as its own sentence.

Today an OsError built from a number renders the system message with the number appended: OsError(2) reads "No such file or directory (os error 2)", and os_error_text(13) gives "Permission denied (os error 13)". That covers kernel failures from stat, open, fchmod and flock, so the store can switch those from SystemError::from_errno to base::OsError directly. The owner-only check is the awkward case. It is a refusal we decide ourselves. It should carry EACCES so callers can branch on the code, but its message has to be "permission store is accessible by group or other users", not the generic "Permission denied". Keeping a second error type just for that one case would split the chain again.

So OsError needs a second form that takes a code and an explicit message, and reports that message as given, with no "(os error N)" suffix. The existing number-only form should render as before. ensure_owner_only_permissions, ensure_owner_only_descriptor and create_directories then return base::OsError. In the base tests I pin both parts of the new form: code() keeps 13 and message() is exactly the supplied text. While I'm in that file I'll let the include order and line wrapping follow the formatter.